When a client announces a large request body and then disconnects before sending all of it, the server process keeps the memory that partial body used, so resident size grows with every aborted upload. Memory from bodies cut short should go back to the system, as it already does for large completed bodies.

In RunConnection, a read error while the body is arriving sends control to AnswerReadError and then out of the loop. The parser and its partly filled body buffer are destroyed when the loop is left, but the allocator probably keeps those freed pages. So resident memory stays high after a client sends 20 MiB of a declared 30 MiB and closes. The existing release setting, options_.release_memory_after_body, probably covers only bodies that are read whole. Those go through a path that never runs here.

I plan to record the body's capacity() in the error branch, before the break, while the parser still exists. After the try/catch, once the parser is gone, I call ReleaseFreedMemory if that size meets the threshold and the threshold is not zero. Releasing inside the branch would be too early, because the buffer is still alive. The catch path leaves dropped_body at zero unless AnswerReadError threw after it was set, so otherwise it releases nothing. A test should abort several such uploads, check that resident growth stays within a fixed bound, and confirm that no request handler ran.